The functions that read and write the exception tables (adjustments, leave, replacements, special periods) and the web's request decisions report failure only through their return value: a false, or an empty optional when a row is gone or the database failed. Nothing stops a caller from calling one and ignoring that result, so a failed approval, delete or insert can pass silently and the program carries on as if it had worked. I want the compiler to flag every call that drops such a result, as the sign-in and attendance reading code is also being made to do.

Every writer and reader declared in this header reports its outcome through its return value. SetApproval and DeleteExceptionRow return bool. The Insert functions return an optional Num. The Update functions return false when the row is gone or the write failed. The Read and Load functions give nullopt when unreadable. DecideRequest, DeleteRequestAsApprover and DeleteOwnRequest give nullopt on a database failure. The Append functions return false on a database error and leave partial rows in the caller's vector. None of these declarations asks the compiler to check that the result is used, so a call such as a bare UpdateLeaveRecord(...) compiles cleanly and throws the failure away.

The fix that matches how these functions already signal errors is to mark each declaration [[nodiscard]]. Rewriting them to throw, or to log internally, would change every caller's control flow and the header's contract. Nodiscard changes nothing at run time. It only turns a silently dropped result into a warning, and probably into an error where warnings are treated as errors. I mark the bool and optional returning functions one by one rather than trying something at the type level, because std::optional and bool are not ours to annotate. The same approach is being applied to the attendance reader's methods and to the sign-in and live-record functions, so this header should follow the same rule.

I leave the TResult-returning functions unmarked: LoadAdjustRecords for the whole table, LoadLeaveList, LoadReplaceList, LoadSpecialList and the SetApprovalAsShown overloads. Probably TResult already carries nodiscard on its own type, in which case marking those declarations again adds nothing, but I still need to check that. AdjustCellTexts is a pure formatter with no failure to lose, so it stays as it is.

The real work is in the callers. Once the attribute is on, every place that calls one of these and ignores the value will warn. Each such place needs a decision. Either it handles the failure by reporting it, rolling back or stopping, or, where ignoring the result is genuinely right, it discards it explicitly with a cast to void and a comment saying why. A row that is already gone already counts as success inside SetApproval and DeleteExceptionRow, so a false from them means a real failure. Callers should not treat it as harmless. The Append functions deserve care because a false leaves the vector half-filled, and a caller that goes on using the rows would be working from incomplete data. Other code is being reshaped at the same time, such as ReadSignLog moving from a bool and an out-parameter to returning a TResult. Where a function like that had an ignored bool, the new form makes the failure part of the value itself.

The declarations are also reflowed, since the attribute pushes several past the line width. That is formatting only. No parameter order, name, default or comment changes, so no caller has to change for signature reasons.

There is little to test at run time because behaviour does not change. What should be pinned down is the build: a full build of every target with unused-result warnings enabled, ideally as errors, must come out clean. That shows each call site now looks at the result or discards it on purpose. The existing tests of approval, deletion and request decisions should still pass unchanged. Where a caller gains new error handling, a test that makes the database fail, for example by closing it or dropping the table, and then checks that the caller reports the failure rather than carrying on, would pin down the behaviour this change is meant to surface.